The scene model keeps the rod and reel tension bars as whole pixel widths with the opaque names Image3Width and Image2Width. The fight logic has to round its tension to pixels itself. The model should hold the real tension of the rod and reel and leave it to the painter to decide how that turns into pixels.

Right now ActivePokazatel works out rodBar and reelBar as doubles. Its finish lambda rounds them through a local barWidth helper, using sw::RoundHalfEven, and writes the pixels into g.Image3Width and g.Image2Width. KlevSkip resets both to 1. The game logic therefore knows about pixels, and the model fields carry only the old image names. I want the model to store the tension values as RodTension and ReelTension, as doubles. The default is 162.0 and 163.0, so the bars are still full before the first fight. The logic then assigns rodBar and reelBar directly, and KlevSkip sets 1.0.

The rounding moves into ScenePicture as a static barWidth, which keeps the same round-half-even rule. Both places that read these fields have to use it: collect, which builds the invalidation hashes, and paintEvent, which draws the bars. Otherwise redraws could miss a change or draw the wrong width. The local helper in this file goes away. A test should check that half-way values round the same as before, for example 2.5 → 2 and 3.5 → 4. It should also check that a KlevSkip reset gives 1 px bars.